The test that a question arrives with the dialog showing the item it is about is too weak. It only checks the last path the dialog was told. The window draws right away only what it did not draw a moment before, and these reports come faster than that, so a path the dialog was told may never have reached the screen. The test should check what was actually drawn when the question opened: the item's path and its progress position.

Today the onShow hook in AQuestionComesWithTheDialogShowingTheItemItIsAbout takes `paths.back()` from the newest DialogRecord. The fake dialog only appends to `paths` and `positions` as they are set. That proves the path was told, not that it was drawn. The real window coalesces redraws, so the logic can hand over "dir\\last.txt" and still open the question over an older picture. The test cannot see that case. It also never looks at the position, because the run sets no total or completed count.

The record needs to hold what was drawn, not only what was told. I'll give DialogRecord a `drawnPath` and a `drawnPosition`. The fake's `DrawNow` override copies the last told path and position into them. They stay -1 and empty until the first draw, so a question opened before any `DrawNow` fails plainly instead of passing by accident. In the test I'll set a total of 1000 and report completion alongside each item after the first. Completion reaches 500 at the last item, so the expected pair is "dir\\last.txt" with 50, presumably the percentage the dialog is given.

Whether the logic itself forces a draw before it shows a question still needs a look. That guarantee is what this test pins down. The wrapper passes over waiting reports at a steady pace and returns to the thread's loop between passes. So the test should still flood several hundred items after the first refresh, to make sure that only the latest item is drawn when the error question appears. The test also keeps waiting for the completion callback, so the operation must still end after the answer.